Keys that the terminal sends as escape sequences the game does not know are broken up today. Shifted function keys, mouse reports and other terminal-specific sequences either vanish or reach the game as their separate characters. So a "press any key" pause may ignore them, or a typed answer may fill with stray brackets and digits. A whole unknown sequence should count as exactly one key. It should never be a string of characters: typed answers refuse it and pauses accept it as one keypress. A terminal resize must still not be taken as a keypress.

Right now translateKey returns std::nullopt for any curses key code that is neither in the keypad range nor in extendedKeys. That covers shifted function keys, KEY_MOUSE and the terminal's own codes, so the game never sees them. A pause waits on, as if nothing had been pressed. Worse, when curses does not recognise a sequence at all, the Escape arrives alone and the '[', the parameters and the final byte follow as ordinary characters. Those run through the character branch and show up in typed input. I want one shared unknownKey, an extended key with scan 0 that nothing maps. Unmapped key codes return it instead of nothing. KEY_RESIZE is the one exception: it is checked first and still returns nullopt, because a resize is not a keystroke.

For the raw bytes I am adding a small EscapeSequence state machine, fed one character at a time after an Escape. It follows the CSI grammar: '[', then parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, then a final byte 0x40–0x7E. It also handles SS3, which is 'O' and one final byte, with an optional parameter byte in between for the "ESC O 2 P" form. "[M" is special: it is followed by three bytes of any value, the old mouse report. This has to be a small grammar rather than a table of known strings, because the whole point is to swallow sequences nobody listed. add returns more, whole or outside. A byte that does not fit returns outside and is not taken, so the caller can hand it back. introducerOnly lets the caller read a lone '[' or 'O' with nothing behind it as Alt plus that key.

The caller in the terminal code still has to drive this: readRestOfSequence and readAltKey, mouse reports through KEY_MOUSE. That caller also needs a look at how it treats leftover bytes. Tests should pin down several cases. A parameterised CSI such as "[1;2P" is whole on its final byte, and so is "[M" followed by exactly three bytes. "O2P" is whole. A control character inside a CSI gives outside. After done, every byte is outside. KEY_RESIZE gives nullopt, and an unmapped key code gives unknownKey.